Saving a skinned mesh, loading the saved file and saving it again should give the same file, but today it does not. This happens when a skinned mesh is welded and cleaning has to split a vertex, for example where faces meet at a single vertex. It also happens when a vertex's skin weights do not add up to one. The vertex order, the slot order or the stored weights drift between one save and the next. Round trips of skinned scenes should be stable, because repeated saves should not keep rewriting files or slowly corrupt skin data.

Today `CDXMesh::WeldMesh` welds with `D3DXWeldVertices`, cleans with `MyCleanMesh`, and then calls `MyOptimizeInPlace` for every mesh. Cleaning splits vertices that faces share only at a point, the bowtie case, and puts the copies it makes after all the existing vertices. For a plain mesh that is harmless. A skinned mesh goes through the indexed-blended conversion, though, and that conversion numbers its vertices in the order in which the faces first use them. When the saved file is loaded, the blended mesh numbers the copies where they are first used, not at the end. So the vertex order of a save differs from the vertex order of a save of that save, and the files differ.

The fix I want is for the welded skinned mesh to already have its vertices in first-use order, matching what a load of the saved file would produce. D3DX's `D3DXMESHOPT_VERTEXCACHE` renumbers vertices in the order the sorted faces first use them. So I pass it through the existing path: `SortByAttribute` and `OptimizeWithTable` each get an extra flags argument that defaults to 0 and is ORed into `D3DXMESHOPT_COMPACT | D3DXMESHOPT_ATTRSORT`. Defaulting to 0 leaves every current caller unchanged. The comment on `SortByAttribute` has to say that vertices keep their order unless that flag is given.

In `WeldMesh`, the skinned branch calls `OptimizeWithTable` on `m_pMesh`, `m_pAdjacency`, `m_pAttributeTable` and `m_dwAttributeTableSize`, with `separateOutput` false and `D3DXMESHOPT_VERTEXCACHE` as the flag. Non-skinned meshes keep `MyOptimizeInPlace`, so their output does not change. I could instead change `MyOptimizeInPlace` for everyone, but that would reorder vertices in plain meshes that round-trip fine today. I also considered renumbering after the conversion, but the saved file is written from `m_pMesh`, so the order has to be settled there. The normal computation after this step is unchanged. The skin weights index vertices, so I need to confirm they follow the renumbering. Probably the same path already handles the remap that the attribute sort does, but that still needs a look.

Vertex order is not the only drift. In the skin mesh's `VertexInfluences`, a bone that names a vertex twice should have its weights added, and zero totals dropped. The blended slots should be ordered by bone number, not by weight. If they were ordered by weight, the last weight, stored as one minus the others, could come back slightly off, and two weights could swap places from one save to the next. Unused slots should repeat the first slot, and `UpdateSkinWeights` should skip a repeated slot when reading back. That way the leftover weight goes to the first bone and is never read as a second bone.

The skeleton test helper can no longer look up weights by position. Split copies at one place may carry weights of their own, so it computes where the bones put each vertex from that vertex's own index.

The round-trip tests should add two scenes. One is a skinned bowtie, whose faces meet at a single vertex that a Direct3D mesh splits. The other has skin weights that do not add up to one on a vertex. Each should pin down that a save of the save is byte-identical to the first save. The posed vertices should still lie where the weighted bones put them, and the existing scenes, such as `skin_two_bones.x`, should still pass.